Putting a folder on the stick in play order can go wrong on a nearly full drive. Nothing checks for room before entries start moving. On some drivers, a move back that finds no room drops the entry for good. Every run also fills all the folder's free slots with placeholder files, even when a few would do. When a run fails, the report lists what the program believed it moved, not what is really in the hidden folder. Wanted: leave a folder untouched when the drive cannot finish the job, write placeholders only where needed, and report entries that are really gone and what really waits.

Today `arrange` works in passes. Pass zero moves only what follows the first entry out of place, and later passes take everything that is played. Each pass calls `relay`, which makes the hidden staging folder, writes the record, moves the entries into `parked`, and then, if every move out succeeded, calls `plug`. That fills the folder's free slots with empty files, in batches, until one lands after everything that stayed. Then it moves the entries back in play order, unplugs, and lists everything still in `gone` as parked. No step asks whether the drive has room. A move back that fails only sets the error. Nothing checks whether the entry is still in `parked` or is anywhere at all, so a driver that drops an entry on a failed move leaves it misreported as parked.

Room is the first fix, and it has to come before anything moves. After the staging folder exists, I ask `platform::roomOn` for free space and the unit size. I compare that with what the trip may write: the parked folder's directory entries, as much again for the folder growing while entries come back behind the plugs, a spare unit, the largest moved folder rebuilt, and the record. A moved folder is rebuilt entry by entry, so `folderUnits` counts its slots recursively, bounded by a depth limit and skipping symlinks. When the drive does not report free space, I write a probe file of that size and delete it. If there is not enough room, the trip abandons the record and staging folders and returns `tooFull`, with nothing moved. A staging folder that cannot be made counts as too full unless the target is gone or read-only. `arrange` then has to set `moved` from `tooFull` and stop calling it true unconditionally.

Second, plugging every free slot on pass zero is wasteful. Each plug is a write, and most folders bring entries back in turn anyway. So pass zero puts each entry back first and then checks a listing to see whether it lands after the entry before it. At the start that is the `anchor`, the last entry that stayed. If it lands out of turn, it took a free slot in front. I move it out again, hold that slot with one plug whose name is as long as the entry's, so it takes as many slots, and bring it back. I give up after a few tries. Later passes keep the old behaviour and hold every slot (`holdAll`), since they exist because the cheap approach fell short. For this to work, `plugName` needs a length, and the loop state moves into `Relay` so single plugs and batches share the name counter and the taken set.

If a move back fails while plugs exist, the plugs are room the folder already has without growing. So I unplug and retry once, unless the target is gone.

Reporting has to come from the disk. After every move out and back I check both places, and an entry found in neither goes into `lost`. At the end, `parked` is built from a listing of the parked folder, in play order, with anything unexpected added after. `parkedListed` records whether that listing could be made at all. The record also gains the full play order and a flag saying plugs were used, and recovery probably needs to read both. The header's `Outcome` and the `relay` signature change with this.

Tests on FAT images should pin down several things. A drive too small for the trip leaves the folder byte-identical and reports `tooFull`. An out-of-order album ends in play order on pass zero with few plugs and none left behind. A forced failed move back shows up under `lost` or in the listed `parked`, never in both and never missing. fsck should stay clean throughout.